When the Settings dialog is reopened, the "force shadow colour" box can show the wrong state. This happens when the stored "force transparent colour" value differs from what the box last showed: the stored shadow setting is overwritten while the dialog loads. The dialog should always open showing exactly the stored display settings, and each override box should change only its own setting.

Right now both override checkboxes share one toggled handler, and it copies the state of both boxes into values_. In TSettingsForm::Begin I first load values_ from ReadDisplaySettings and then set the controls from values_. When Chk_ForceTransCol->setChecked changes that box, the shared handler runs before the shadow box has been updated. It writes the shadow box's old state into values_.OverrideShadow. The next line then sets Chk_ForceShadowCol from that wrong value, so the stored shadow override is lost. PushToDocument is probably a no-op here because document_ is still null, but the damage to values_ has already happened. The bug only shows when the trans value really changes, because setChecked with an unchanged state emits no toggled signal. Spin_FrameSpeed->setValue has a similar risk if its handler writes into values_.

I will give each checkbox its own handler that stores only its own field from the bool the signal passes in. Begin will also read the stored settings into a local const copy, fill the controls from that copy, and not read values_ back while the handlers may be changing it. Either fix alone closes this case, and doing both also protects the spin box.

A test should give the boxes a stale state, store a different trans value with shadow set, call Begin, and check that both boxes and values_ match what is stored. It should also check that toggling one box leaves the other setting unchanged.